The snapshot code handles the CPU's part of a save image itself. It writes CPU7 byte for byte, and on load it checks the cycle counters for plausibility, keeps the debugger's trace and trap, and resets LogIllegal and ARM9. All of this knowledge about the CPU state lives in the snapshot file, not next to the CPU, and the file assumes the CPU block is exactly sizeof(CpuState). The CPU should own its own snapshot block: save it, check an image's block before anything is taken from it, and load it. The image layout and the load behaviour should stay as they are.

Right now SaveState puts &CPU7 into the image with sizeof CPU7, and a static_assert ties kSnapFlash to kSnapCPU plus sizeof(CpuState). LoadState takes sizeof(CpuState) bytes and memcpys them into a local CpuState. It then runs CpuPlausible on that copy, which rejects ICOUNT or ISaved outside -(1<<26)..(1<<16) and IPeriod outside 0..(1<<16). If the copy passes, it is assigned to CPU7. After that, the saved Trace and Trap are put back, LogIllegal is set from Logging(kVerboseCPU), and ARM9 is cleared. The snapshot module therefore reaches into CpuState fields that are really the CPU's business.

I'll give the CPU header three entry points: one that saves a block, one that checks a block's plausibility, and one that loads a block. The comment on these entry points will say that the CPU block is CPU7 as it lies in memory, that an image is checked before anything is taken from it, and that a load keeps the session's debugger trap and trace. The snapshot side then only knows the block's size. That size becomes kSnapCPUSize, defined as kSnapFlash minus kSnapCPU in the layout header. The static_assert tying the layout to sizeof(CpuState) goes away here; the remaining asserts on the later blocks stay. The CPU side should probably assert that sizeof(CpuState) matches kSnapCPUSize. I still need to check the CPU code for where that belongs.

I could have kept CpuPlausible in the snapshot file and only moved the copying. But then the snapshot code would still need CpuState's layout and the loop's overflow concerns. Moving the plausibility check along with the load keeps the rule "check the bytes, then apply them" in one place. Because the check runs on the raw block, it has to read the fields out of the bytes without touching CPU7. A rejected image must leave the running CPU unchanged, and LoadState must still return 0 before any later block is taken.

On save, I now fill a local cpu buffer of kSnapCPUSize through the new save entry point, next to the machine block, and Put that buffer. If the CPU save function just copies CPU7, the bytes are identical to before. The round-trip test relies on this: it compares a second save against the first everywhere except Trace, the four Trap bytes, LogIllegal, and the chip log and tone-deferred bytes.

The test should stop hard-coding offsets like 306, 308 and 312. It should compute them from kSnapCPU plus offsetof(CpuState, Trace/Trap/LogIllegal), and use kSnapFlash/kSnapEEPROM/kSnapRTC plus their log offsets and kSnapTones plus offsetof(ToneState, deferred). That way the test pins down the behaviour that must survive the move: trace and trap stay with the session, and LogIllegal follows Verbose. An implausible ICOUNT in an image should still make LoadState return 0 without changing CPU7.